Tests that need a file blocked for the length of one condition each build their own guard by hand. They call blockFile and return an empty shared_ptr whose deleter calls unblockFile. The same few lines repeat across test files and are easy to get subtly wrong. A single shared way to hold a file blocked is wanted.

Today the export test and the display-settings test both write the same lambda. It calls blockFile with a name, then returns std::shared_ptr<void>(nullptr, deleter), where the deleter calls unblockFile with that same name. The file name has to be typed twice and kept in step. I am putting this on ModelTest as a const helper next to blockFile and unblockFile. The deleter captures this and the name by value, so each condition lambda becomes a single call. That needs <memory> in the fixture header. I am choosing a helper that returns a shared_ptr<void> over a dedicated RAII class because the conditions tables already hold std::function<std::shared_ptr<void>()>. The FileSizeLimit entries return the same type.

While touching those lines I am also replacing the static_pointer_cast on the FileSizeLimit entries with an explicit return type of shared_ptr<void>. That reads more plainly and converts implicitly. The behaviour has to stay identical. The folder must stand in the file's place while the returned pointer lives. It must be removed with rmdir, asserted, once the last copy is dropped. The existing tests should keep passing unchanged and pin exactly that.